Body layers are planned ahead of being written, and each plan assumes the head position and cartridge that the earlier layers leave behind. Nothing checks that assumption today. If planning and writing drift apart, the G-code is quietly wrong. We want a count, kept for the last body, of layers whose planned start did not match the real one. It should always be zero, and tests can assert that.

writeBodyLayer takes a layer's buffer, which was prepared ahead by the planning side, and writes it through the emitter. The buffer records the position and tool it was planned to start from in buffer.start. The emitter knows where the head actually is (currentXY) and which tool is active (currentTool). I compare the two at the top of writeBodyLayer, before anything is emitted for the layer. If either differs, I increment a counter. I keep the counter as startMisses on BodyRun, because writeGcode makes one BodyRun per body. When writeGcode finishes its loop, it copies the count to the public plannedStartMisses field. That field is reset implicitly each body because it is overwritten.

I only count mismatches. I do not assert or try to correct them, because a mismatch means the planning itself is wrong, and repairing it here would hide that. The first layer probably starts from wherever the header leaves the head, so a test should check that even a multi-cartridge body with tool changes ends with plannedStartMisses at 0. The copy has to happen after the worker loop and before the later cleanup steps.